Opening a file with its shell "open" action sometimes fails under Wine when the machine is busy, even though the file association works. One spurious failure currently looks exactly like a broken association, and that makes checks flaky. Transient start failures should be tolerated, so that a failure means the association really does not work.

OpenWithShell fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. It calls ShellExecuteExW once and wraps whatever ends up in hProcess in a StartedProgram, ignoring the return value. Wine's shell occasionally fails a start under load, so a single try cannot tell a hiccup from a real fault. I'll loop over at most two attempts and stop once hProcess is set. Before the second try I'll call PumpMessages(1000) so the machine gets time to settle.

Each attempt resets the struct completely, so nothing from the failed call carries over. If ShellExecuteExW returns false, I force hProcess to nullptr so the loop condition only trusts success. Two attempts is enough to separate noise from a broken association without hiding real faults behind long retries. It is worth checking that PumpMessages is usable from this spot and that callers still treat a null handle as failure. A test should show that a second-attempt success yields a valid program, and that two failures still give a null handle.